When a device reports its result for a parameter, logo or anti-theft transfer, that result should be what stays in the store. Today it can be lost. The device's report arrives on the capture thread, and sometimes it lands before the transmitter thread has written its own finish or fail code for the same device and column. The transmitter's code then replaces the device's result. The device's outcome should be final for that column once it comes in during a transfer, so the status shown for a device matches what the device itself said.

Right now there are two writers to the same status columns. The transmitter thread runs `RunTransmitJob` and, after `SendFile` or `SendCommand`, calls the `StatusRecorder` callback with TransmitFinish or TransmitFail. In the registry that callback goes through `State::Record`, which takes `storeGate` shared, checks `storeClosed`, and writes the column. The capture thread writes separately: `AcTransmitManage::HandleCaptured` calls `SetParaStatus`, `SetLogoStatus` or `SetAntiTheftStatus` on `m_store` directly. Nothing orders the two. A device can answer with its outcome while the transmitter is still finishing, and whichever write comes last wins. When the transmitter writes last, the device's answer is lost.

The fix has to say "this outcome came after that transfer began". So I will route the capture thread's writes through the registry too, with a new `RecordOutcome` that `HandleCaptured` calls. The registry keeps a running counter and, for each (mac, column) pair, the counter value of its last outcome. Before each transfer the transmitter takes a mark, which is the current counter. When it writes its own code, the write is skipped if an outcome for that mac and column carries a later number than the mark. I considered reading the column back from the store and comparing it, but a stored value cannot tell an old outcome from a fresh one. It also cannot tell an outcome from a code the transmitter wrote earlier. The counter handles both.

The check and the write have to be atomic with respect to outcomes. Otherwise an outcome could land between the check and the write, and the same race would come back. So `outcomeLock` is held across the lookup and the store write, and `RecordOutcome` takes the same lock for its bump and write. `Write` holds `outcomeLock` and then takes `storeGate` shared. `StopAll` takes `storeGate` exclusively without `outcomeLock`, so no cycle appears. I will note that `outcomeLock` is taken before the store's own lock and never after it. A single `std::function` is not enough for the transmitter any more, because it needs a mark before `SendFile` as well as the write afterward. So `StatusRecorder` becomes a small `CTransferStatus` interface with `Mark` and `Write`, and `State` implements it. `RunTransmitJob` then takes `CTransferStatus&`, and its header declaration changes with it. The column switch moves into a shared `WriteColumn` helper.

Edge cases: an outcome recorded before the mark must not block the write, because the comparison is strictly greater than the mark. A job with several transfers, such as a logo followed by a configuration file, takes a fresh mark for each one. An outcome for another column or another mac has no effect. The map grows by at most one entry per mac and column.

Tests should pin down four things. First, an outcome recorded between `Mark` and `Write` makes `Write` return false and leaves the outcome's code in the store. Second, an outcome recorded before `Mark` lets the transmitter's code through. Third, an outcome on a different column or mac does not suppress the write. Fourth, `Write` still returns false after `StopAll`.